The expression library's public header declares its own error-code enum (nyxExprErrMissingArgs through nyxExprErrParamNotFound, 31006 to 31014), while the shared types header is meant to hold the project's codes under the nyxdwErr… names. Two sets of names for the same numbers can drift apart and make callers unsure which to compare against. The header should stop declaring private names for these codes and point callers to the nyxdwErr… names in nyxtypes.h. The numeric values and the documented behaviour must not change.

Right now the header defines an anonymous enum of type cfidrErrorT with nine values that match the numbers in its doc comment. The engine, the function evaluator, the report module and the tests all use those names. A few places also use bare literals: 4 is returned when the string pool cannot copy, and the status calls pass severity 3. I want one vocabulary for these codes, so I will delete the local enum and switch every use to the nyxdwErr names that nyxtypes.h probably already provides. One of them is renamed: the wrong-type code becomes nyxdwErrArgWrongType. I will also replace 4 with cfidrErrInternal and 3 with zilerrError. Keeping the old names as aliases would be less work, but it would keep the duplication alive, so I won't.

Everything relies on the values staying the same. The tests still expect strings such as "err:31011" and "err:31012", and the header still promises "4 when memory runs short". nyxExprErrorText checks that a code lies between the missing-args and param-not-found codes and then indexes kTexts by the offset from the first one. That only works if the nyxdwErr codes are contiguous from 31006 to 31014 in the same order. I still need to check in nyxtypes.h that they are, that cfidrErrInternal is really 4, and that zilerrError is the severity called "error", which 3 probably is.

The header comment should say where the names now live, and the list of numbers can stay. After that I will search the project for any remaining nyxExprErr use, for example in callers outside the library. The existing tests, rewritten to compare against the nyxdwErr names, cover recursion, passing on a nested division by zero, and the bounded status context. The numeric "err:" strings in those tests also confirm that the values did not move.